When rivoresults writes an output file and goes past a file-size limit, the program is killed outright. It gives no message, and the half-written temporary file may be left behind. That run should fail the way a full disk does: it should print the reason, exit 1, remove the temporary file and leave the earlier file untouched.

Right now main in rivoresults sets the locale and goes straight to handling the arguments. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So none of our error handling runs. No message is printed and the exit status isn't 1. The temporary file that the writer probably renames into place afterward stays on disk. If SIGXFSZ is ignored, the same write instead fails with EFBIG ("File too large"). The existing write-failure path should then handle it the way it already handles a full disk. I'd ignore the signal once at the start of main. Catching it with a handler would tell us no more than the errno does.

The test should run the tool under a shell with ulimit -f 1 and export a table onto a file that already exists. It should check four things: the exit code is 1, stderr contains "File too large", the old contents survive, and no dot-prefixed temporary file is left in the folder. I still need to check that the write path really reports errno text and removes its temporary file on failure.